The 3D layer classes (TAbstractLayer3D, TCustomBufferLayer3D, TCustomLayer3D, TLayer3D) and the LayerPaintEvent type-info accessor cannot be used from outside the library when it is built as a shared library. Applications and packages that link against it dynamically cannot derive from these classes, create them, or register their paint-event property, because the symbols are not visible across the library boundary. These layer classes, together with the other scene and form classes they build on, should be usable from a dynamically linked library exactly as they are from a static build.

Right now this header declares the layer hierarchy as plain classes and LayerPaintEvent as a plain free function inside TypeInfos. Nothing marks them for export, so when the library is built as a shared object with hidden or non-exported symbols by default, a client sees the declarations but finds nothing to link against. That covers constructors, vtables, KLV_CLASS metadata and type-info. Deriving from TLayer3D or TCustomLayer3D in client code fails because the base's members and vtable are missing.

The fix is to pull in the project's export header, shell/core/Export.h, and put KELVANE_API on every class and on the free LayerPaintEvent function. I am marking whole classes, not single members, because the classes are polymorphic and the KLV_CLASS macro probably generates members, so exporting the class as a unit covers the vtable and the macro-made functions without listing them one by one. The same treatment goes onto the bases these classes depend on: TControl3D, IViewport3D, TControl, IRoot, IAlignRoot, the form classes, and their TypeInfos functions. TCustomLayer3D inherits from TCustomBufferLayer3D, IRoot and IAlignRoot, and on some toolchains an exported class with unexported bases causes warnings or link gaps, so the interfaces must be exported too. Some free helpers in the alignment header, such as AlignObjects and ChildrenNeedAlign, stay unmarked. That probably means they are internal, but it still needs a look.

Tests should check that a client built against the shared library can construct a TLayer3D, subclass TCustomLayer3D and override a virtual, and resolve TypeInfos::LayerPaintEvent(). A static build should still compile and link the same way, which depends on how Export.h defines the macro in that configuration.